When the installer is killed outright (SIGKILL) in the middle of copying a file, a half-written temporary file stays in the target directory until a later install run cleans it up. A killed install should leave nothing behind on its own. Running with standard input and output closed must keep working, with the log unpolluted, even on large installs.

Today the copy writes into a named temporary file next to its destination. Only a later run removes what a SIGKILL leaves, and the Interruption test works around this by running kInstall again before calling no_temporary_files on the quillor directory. I want the temporary file to have no name until the copy is complete. The kernel then discards it when the process dies, and the test can check for no temporary files straight after the kill, with no second run. Under Wine this probably cannot be relied on, so that check must accept e2e::under_wine() as an excuse. The other signals keep their current expectations.

Opening one more descriptor makes the closed-standard-descriptors case riskier. With fd 0 and 1 closed, a newly opened file, maybe the unnamed temporary file or the log, can take fd 1. Progress dots written to stdout would then land inside it. A small install never flushes enough dots to show this. So the Console test should add 1500 empty files under tpl to push the dots past a buffer, raise the timeout to 120 seconds, and still require status 0 and a clean log.